The SDL platform's test fixtures each carry their own copy of the same setup and teardown. Each one resets the craft list, makes a platform on the test data folder, builds a Form1 and later frees it. Each one also opens a battle by hand: it spawns the player's Strike at (0, 100), sets the battle flags and a fixed seed, and builds the scene. The screen-size tests should share this common base and battle start-up with the other game tests, so that a change to any of it is made in one place.

At present ScreenSizes derives from TestWithParam<Size> and owns its own platform_ and form_. In SetUp it calls ResetCrafts, MakePlatform(SB_TEST_DATA_DIR) and constructs Form1, and TearDown resets form_ and calls ResetCrafts again. The scaled-picture test then starts a battle with six lines: SpawnCraft("Strike", 0, 100), BattleActive, SelectionActive, FixedSeed = 5, BUILDSTUFF and Buildit. The game-screen and battle-sound fixtures repeat the same pattern with seed 7, though the battle-sound one calls BattleSetUp in place of BUILDSTUFF and Buildit. I am moving all of them onto a shared GameTest base and a StartBattle(form, seed) helper in the test helpers header.

This fixture cannot derive from both GameTest and TestWithParam, because that type already brings in ::testing::Test. So ScreenSizes derives from GameTest and adds ::testing::WithParamInterface<Size>, which is the standard gtest way to combine the two. SetUp first calls GameTest::SetUp, then StartUp, then the resize logic, which stays as it is. The fixture's own TearDown and its platform_ and form_ members go, since the base now owns them. The remaining methods, ExpectWindowShowsPicture and the resize checks, still use platform_ and form_, so those names have to stay protected members in the base. The resized_ flag stays local.

I keep seed 5 in this test, and GameScreens keeps seed 7, so every picture stays exactly as before. The shared helper must do the same steps as the inline code did, and in the same order, or the scene changes. That includes calling BUILDSTUFF and then Buildit rather than BattleSetUp. The GameScreens fixture sets CameraUp.y itself after the helper returns, so the helper must leave it alone. The existing picture tests cover the result: they should pass unchanged at every screen size.